The main window's handling of connection windows and of errors is fragile. A connection window deleted without going through its tab leaves a stale tab behind. A window closed from inside its own event handler, or while one of its prompts is open, can be destroyed under code that is still running. Exceptions thrown from action handlers rely on the event loop's last resort, which is absent when an action is triggered directly. The "client busy" refusal is silenced by comparing message text, so an unrelated error with the same wording is hidden too. All of this should be robust and covered by tests.

Today `TFormMain::ApplicationException` decides whether to stay silent by comparing `ExceptionMessage(error)` with the string "FTP component not ready". `TCustomFtpCli::CheckReady` produces that text through `HandleError`. `TFormMdi::handleException` repeats the same string comparison. Any other failure that happens to carry the same wording is swallowed. I want the refusal recognised by what it is. `FtpException` gains a code, and `CheckReady` throws it with `NotReady`. `ApplicationException` then rethrows the `exception_ptr` and checks the code. `TFormMdi::handleException` keeps only its check of `m_closing` and defers to the application's handler, so the decision lives in one place. In the existing `applicationException` test I add a `busyRefusal` column and a row that shows the text alone no longer silences anything. The engine's `refusals` test should show the code too.

Second, the tabs. `tabOf` walks `TabCon->count()` and asks `ConnectionWindow(i)`. Nothing notices a window that gets deleted without `RemoveConnectionTab`, so the tab bar keeps pointing at a dead object. I keep a list of entries in tab order, each holding a `QPointer`, the raw interface pointer, and a connection to `destroyed`. A window destroyed behind the main window's back then drops its tab. The entry is found by the plain `QObject` key, because by the time `destroyed` fires the `QPointer` is already null. In the destructor I disconnect those connections, so the client area's teardown does not run the tab bookkeeping on a half-destroyed main window. The test deletes two windows in turn. It checks the count, that the active window moves to the survivor, that the tab bar hides when it is empty, and that `CloseAllConnections` afterwards is harmless.

Third, reentrancy. A window's own event, such as its session closing, may call `RemoveConnectionTab` on itself, and its `FormClose` may call it again. The window must survive to the end of that handler, and `FormClose` must run once. So deletion has to be deferred, and the nested removal must find nothing left to do. The test removes the tab from a single-shot timer on the child, sets the caption afterwards, and then waits for the `QPointer` to clear.

Harder is a window closed while its prompt is open. For that I use a child that asks through owned prompts and dismisses them all in its `FormClose`. The close is triggered through `ActionCloseActive`. Then I flush `DeferredDelete` by hand to mimic a box's nested loop, and the window is gone before the prompt returns. The prompt must come back with the do-nothing answer: 0 for the confirm box and `Rejected` for the dialog. The handler must see through its own `QPointer` that the window is dead, and no modal widget may be left behind. I run four rows: a scripted box, a scripted dialog, and the same two on production prompts. For the production rows a timer polls `activeModalWidget` every 5 ms.

Fourth, handlers. The lambdas wired in `createControls` to `OnClick`, `OnOpenFolder` and the tab bar's `currentChanged` call straight into code that can throw, and so, probably, do the action handlers. I wrap them in `Guarded`, so each one catches its own exception and hands it to the application's handler. `TApplication::notify` stays as the last resort only, and its comment should say so. The test installs a factory that throws an `FtpException` and triggers `ActionQuickCon` with no event loop around it. It then expects the error box "Application Error: Cannot create the window" with the title "Tarsel FTP Error".

I still need to check that every action slot really goes through `Guarded`. I also need to check that the test file's new includes, `QApplication`, `QDialog`, the FTP client header and the Qt prompts, are the only extra dependencies the tests need.